The settings dialog gives no way to choose or switch off the global hotkey that calls Kobarune from any program. The key can only be changed outside the dialog. The その他 (Other) page should get a checkbox to turn the hotkey on or off and a field for picking the key. A new choice should take effect once OK is pressed.

Right now CreateOtherPage ends with the taskbar radio group and the start-with-Windows checkbox at y 104, and RouteCommands routes clicks only for the existing buttons and the file-limit checkbox. Below CheckStartUp I'll add a checkbox, HotKeyCheck at y 136, and a win::HotKeyEdit field, HotKeyField, indented under it. Both get the page's help context; the edit needs SetWindowContextHelpId because it isn't created through CreateCheck. The field should only be enabled while the box is checked, so I'll route BN_CLICKED on kHotKeyCheck to a HotKeyCheckClick. That mirrors how FileNumLimitCheckClick enables SpinMaxFile. The IDs go at 185, after kCheckStartUp, so they don't collide with 190.

The header needs the new members and the include. FormShow has to fill the field: when the key is switched off it should still show the default key so there is something to start from. ReadPages should rewrite the stored text only when the user actually picks a different key. A settings file that never chose a key keeps it unset, and a stored key that uses Win, which the field can't display, is preserved. An emptied field means off. OKBtnClick then calls ApplyHotKey. Tests should check the enable toggling and that these round-trip cases leave the stored text unchanged.